The lattice window marks superstructure lines in its pattern picture with its own comparison, separate from the count that the evidence weighing reports. The two can drift apart. The marked lines should always be exactly the ones the weighing counts, defined once in the pattern library.

Today `line_evidence_of` counts superstructure lines with `indexed_only_by`. It indexes the entry's exact cell and compares that against `c.lattice_lines`, which is set only for a superlattice entry. The GUI's `entry_view` does its own version: it indexes `e.conventional` with `e.cell_centring` and flags each line the exact cell matches and `input` does not. It also keeps its own `entry_to_weigh`, which duplicates the construction in `weigh_analysis`. A comment on `entry_view` even promises the flags match `pattern::weigh`, but nothing enforces that.

I'll move `entry_to_weigh` into the pattern module and use it in `weigh_analysis`. Next to it goes a per-line flags function. It returns all false, sized to `lines`, when `lattice_lines` is null, and otherwise takes per-line flags from a new `lines_indexed_only_by` declared beside `indexed_only_by`. The count in `line_evidence_of` then becomes the number of true flags. The GUI's `entry_view` and `lattice_window::refine` switch to the pattern versions, and I drop the GUI declaration and its now-stale comment.

A test should check three things: a superlattice entry's flag count equals its `superstructure_lines`, a non-superlattice entry gets all-false flags of the right length, and an empty line list works.